Several GUI test files each carry their own copy of the same helpers: one checks whether a program is on the PATH, and another runs an external program such as xdotool, python3 or setxkbmap while the GTK main loop keeps running. The copies have drifted apart. Some read the program's output, some check its exit status, and they wait for different lengths of time. The procedures-menu CSV export test has its own variant. I want all of these tests to use one shared implementation, so the behaviour is the same everywhere and a fix only has to be made once.

In this test file, `haveProgram` wraps `g_find_program_in_path`. A local `runWhileLooping` starts the child with `g_spawn_async_with_pipes`, watches it with `g_child_watch_add`, and iterates the default context until the watch fires, for at most 100000 iterations. Only after that does it drain stdout with a blocking `read()`. It then pumps `ui::dispatchPending()` fifty times with a 3 ms sleep and returns the text. The CSV test uses it to run a short python3 script that parses the exported file, and compares the joined rows with the expected string.

The same pattern appears elsewhere in other forms. The forms test and the rich-edit fixture each have an xdotool runner with a different settle loop: 100 and 60 rounds of 3 ms. The rich-edit fixture also has a `run` that writes stdin and reads stdout non-blockingly through a GIOChannel while it iterates. The keyboard test has `runPumping`, which uses a 2000-iteration cap and 20 rounds of 5 ms, and is the only one that checks the exit status with `g_spawn_check_wait_status`. None of the copies is wrong on its own terms, but each solves a slightly different subset of the problem. The copy here ignores the exit status. It probably also risks stalling if a child ever writes more than a pipe buffer, because nothing reads stdout until the child has exited.

I want one helper that returns both the collected output and whether the child exited well, and callers take the part they need: `.output` here, `.exitedWell` in the keyboard test. Next to it go a shared PATH check and an xdotool wrapper, and each test file pulls in the shared header with using-declarations. `g_spawn_sync` would be simpler, but it is not an option. It blocks the main loop, and the xdotool key events and the frame's reactions have to be serviced while the child runs. That need is exactly why every copy pumps the loop.

In this file, the `unistd.h` include and both local helpers go away. The two skip checks switch to the shared `onPath`, and the python invocation reads `.output` from the result. The script is split across adjacent string literals, so the python text must still come out byte-identical when they are concatenated. Failure handling also changes: today a failed spawn only records an `EXPECT_TRUE` failure and carries on with an unset pipe, and the shared helper needs to handle that case deliberately. The rich-edit fixture's header still declares the removed members, and that needs a look. Its callers of `run` also need updating, since it fed stdin.

The existing assertions already pin the important behaviour. The CSV test's exact `EXPECT_EQ` on the rows, including quoted commas, embedded quotes and the trailing newline, checks that stdout is captured completely. The keyboard test's `exitedWell` assertions check the status path. The xdotool-driven form tests check that the settle pumping after the child exits is still long enough for the keys to arrive.